When reading the ECF data fails, the operator sees the raw error text, often an English system message such as "Permission denied". The operator should get the Portuguese explanation, with what failed stated first (e.g. "Erro ao abrir a porta COM1."), and the original text kept as a detail.

Right now AtualizarDadosECF catches std::exception and passes erro.what() straight to ecf.Operador().Mensagem. ExecutaMostrandoErro and the non-SAT branch of TPaginaSATJanela::MostrarErro already go through MensagemDoErro and MensagemDetalhada. The ECF path skips that step, so an English system text never gets its Portuguese explanation. Rather than repeat the two-line MensagemDoErro/MensagemDetalhada pair a third time, I'll put a non-virtual MostrarErro(const std::exception&) on TOperador that does both. Then the three call sites use it, and each fake operator used in tests picks it up with no extra code. The header comment on AtualizarDadosECF has to say this.

The explanation alone also loses context: "Permission denied" explained in Portuguese says nothing about which port. So MensagemDoErro will put the prefix before the first ": " in front of the explanation. If there is no ": ", the prefix is empty and the explanation stands alone. Errors that already carry an explanation (TErroComExplicacao), and texts that have no known explanation, are not affected.

Tests should pin down:
- A failing read with "…: Permission denied" produces the prefixed Portuguese text with the original as the detail.
- A plain text is shown unchanged with an empty detail.
- EncerrarPrograma is still filled in after the error.